The library's pixel entry point, rz_image_from_pixels, takes only 1 (gray) or 3 (RGB) interleaved channels and refuses anything else with "wrong channel count … (1 or 3)". Callers holding gray-plus-opacity or RGBA buffers cannot hand them in without dropping the opacity, and images that carry opacity cannot be read back with it. The API should also accept 2 channels (gray and opacity) and 4 channels (RGB and opacity), with unpremultiplied opacities from 0 to 255. rz_image_channels and rz_image_copy_pixels should report and return the opacity after each pixel's colour. Counts outside 1 to 4 should still be refused.

Today ChannelOrder maps a count of 1 to PIXELS_SINGLE and 3 to PIXELS_RGB and rejects every other count. rz_image_from_pixels allocates IMAGE_GRAY or IMAGE_RGB from that. rz_image_channels returns 1 or 3 based only on the kind, and rz_image_copy_pixels picks its order the same way. So the gap is in the mapping and the allocation, not in how rows are split. The internals already have PIXELS_GRAY_ALPHA, PIXELS_RGBA, AllocImageAlpha and ImageHasAlpha, so the opacity plane can travel with the image.

I will turn ChannelOrder into a table lookup indexed by channels minus one, covering 1 to 4, and have rz_image_copy_pixels use it too, so the input and output orders cannot drift apart. The image kind is gray for 1 or 2 channels and RGB otherwise. An even count allocates with AllocImageAlpha. rz_image_channels adds one when ImageHasAlpha holds. The existing local `made` name now collides with the allocation result, so the wrapped pointer becomes `wrapped`. The error text changes to "(1 to 4)". I could have written separate branches per count, but a single table used by both directions keeps the two from disagreeing. The header comments need the same update, including that opacities are not premultiplied and come last.

There are knock-on effects elsewhere. Saving to a format without opacity, RAW included, has to flatten over white. Stretching has to resample the alpha plane and premultiply colour. Those are being handled alongside this work. Here I only make sure the public calls describe what comes out. A palette image still comes out as RGB through its palette, and the round-trip test should keep checking that. Whether a palette image with palette opacities reports 4 channels depends on what ImageHasAlpha says about it; that still needs a look.

In the tests, the round trip in GoInAndComeOutUnchanged should loop over 1, 2, 3 and 4 channels with padded rows. The refused cases previously listed 2 and 4 channels; those are now valid, so they become 0 and 5 channels. The argument table swaps "pixels_two_channels" for a five-channel case and a zero-channel case, and the expected messages read "wrong channel count 5 (1 to 4)" and "wrong channel count 0 (1 to 4)". The short-rows check stays as it is.